The report line splitter flags any line with more than 19 TAB-separated fields as a long line. That is noisy. A line that merely ends with a stray TAB, or has trailing empty fields, loses nothing when the extras are dropped, yet the user is still warned. Only lines whose fields past the 19th actually hold something should count as long.

Separately, when a 0x1A byte ends the input, any bytes after it are silently ignored. The importer should be able to tell how many bytes came after that end mark, so it can report that data was left unread.

Today the counting works from field numbers alone. ScanChunk counts TABs per line and passes `field + 1` to EndLine. SplitLine passes its `pieces` count. EndLine then bumps `longLines` whenever that number exceeds FieldCount. So a line like "a\tb\t…\t" with a trailing TAB after the nineteenth field counts as long, because it has an empty twentieth field. The header comment promises "more than 19 fields", and the code does exactly that. But the warning users see is meant to say something was dropped, and an empty field drops nothing.

I'd rather decide at the point where the surplus field is seen than carry the count and re-derive emptiness later. Both ScanChunk and SplitLine already have the field bounds in hand when `field >= FieldCount`. Where they currently just skip the view, they can set a local `extraFilled` flag if the field is non-empty. EndLine then takes a bool `longLine` instead of `pieces`, and the header declaration changes to match. In ScanChunk the flag has to be reset along with `strayCr` and `lineWrong` after each LF, or it would leak into the next line.

There is a subtlety at LF. The last field excludes a trailing CR (`fieldEnd`), so a 20th field that is only "\r" counts as empty. I should test the same `fieldEnd > fieldStart` there, not `q > fieldStart`. For TAB-terminated fields, a stray CR inside an extra field makes it non-empty, and I think that's fine: the field isn't empty. In SplitLine the CRs are taken out beforehand, so a plain length check is right.

For the 0x1A side, there are two places the end mark is found. One is in PutBytes while completing `carry`, where `stop` points at the 0x1A. The other is in ScanChunk's else-branch, where `q` does. In both, the bytes from one past the mark to the chunk's `end` are unread, so I add `end - stop - 1` or `end - q - 1` to `bytesAfterEnd`. Later PutBytes calls return false early because `ended` is set. Those should add their whole `size`, but only if the end came from a 0x1A and not from Finish(). That is why I need a separate `endMark` flag rather than reusing `ended`, since bytes pushed after Finish are a caller error and not unread tail data. The header gets `bytesAfterEnd`, `endMark`, and a `BytesAfterEnd()` accessor. The importer code that surfaces warnings probably needs to read it, and that still needs a look.

I considered counting trailing bytes in Finish from buffered data, but the splitter doesn't keep the remainder of the chunk, so counting at the moment of discovery is the only place the numbers are available.

Tests should pin down several cases:
- A line with exactly 19 fields plus a trailing TAB, and one with several empty extra fields, are not counted as long.
- A line whose 20th field is "x" is counted, and `FirstLongLine` points at it.
- A line ending "\t\r\n" after 19 fields is not long.
- Lines that go through the `carry` or SplitLine path behave the same as those in the fast ScanChunk path, so inputs split across PutBytes calls should be tried.
- For the end mark: bytes after 0x1A in the same chunk, in later chunks, and when the mark is found while completing a carried line all add up to the exact tail length.
- Input with no 0x1A reports zero even if PutBytes is called after Finish.